The snapshot test that checks a desktop without GLX gives the same bytes as running with no display starts its own Xvfb through a shell one-liner. The one-liner backgrounds the server, writes pid and display-number files, and polls those files in a sleep loop. This duplicates the project's existing code for starting a private X server, and it cannot report why a start failed. The test should get a GLX-less desktop from the same shared server-starting code the tools use, with a clear reason when Xvfb fails to start and a reliable teardown afterwards.

Today the test's helper, startDesktopWithoutGlx, builds a shell command. It cds into the test directory, starts Xvfb with -displayfd 3, -extension GLX, -nolisten tcp and -noreset, redirects fd 3 to number.txt, and echoes the pid to xvfb-pid.txt. It then polls number.txt up to 200 times at 50 ms intervals for a newline, and the test ends the server with kill(SIGTERM). It returns "" on any failure, so the assertion message can only say "Xvfb did not start". It also pulls in chrono, csignal, sys/wait.h and thread solely for this purpose.

The shared private-display code already forks Xvfb, reads the display number from a pipe, and handles the start timeout. The cleaner route is to generalise it rather than keep a second launcher. I am turning startPrivateDisplay into startXvfb(options, server, error), taking an XvfbOptions. Its screen field replaces the hard-coded 1024x768x24. A glx flag adds "-extension GLX" when it is false. A detached flag calls setsid instead of PR_SET_PDEATHSIG. A logFile option redirects output. I am also making -noreset unconditional: otherwise the server resets when its last client leaves, and a client opening a window at that moment is refused. The old shell command already passed -noreset.

The test will then set screen to 1280x1024x24 and glx to false, and call startXvfb into an Xvfb struct. It asserts success with the error text appended, runs the snapshot against desktop.display, and calls endXvfb(desktop.pid). The call order stays as it was: the server is ended before the status assertion on the desktop run, so a failed snapshot still leaves no X server behind. That matters because the file's header promises it never leaves its X server behind. Ending the server needs care when the pid is not our child. The new ended() helper uses waitpid when it can, and otherwise falls back to kill(pid, 0) and a zombie check via /proc stat.

With the shell helper gone, its includes and the pid and number files go too. readText is still used for comparing the PNGs. The test itself continues to pin the property that a GLX-less desktop and no display produce byte-identical PNGs. The change is mostly about making the setup trustworthy and diagnosable, and about keeping it in one place.